The main window's menu bar is missing most of its everyday entries. A user cannot show or hide reminders, open the help document, see an about box, visit the project's web site, add a desktop link, or get a count of indexed records and table information from the menus. Some of these entries depend on what the result grid currently holds or on whether reminders are switched on, so the menus have to stay in step with that state. Opening documents and web pages must also be testable without launching real desktop programs.

Today the window builds its menu bar once through MainMenu, and CriteriaMenu exists beside it. Nothing in the header covers File, Edit, Tools or Help, reminders, help, about, the web site, a desktop link, or table statistics. The window already has an injection pattern: vantrel3Options carries optional MessageSink and Dialogs pointers, and when they are null the window owns WxMessageSink and WxDialogs in ownMessages_ and ownDialogs_. Tests use those seams so that nothing modal ever opens.

Opening the help PDF or a web page needs the same kind of seam. Otherwise a test that picks "Help" would start a real PDF viewer or browser. I will declare a small abstract DesktopOpener in the vantrel namespace with OpenFile and OpenWebPage. Each returns false and fills an error string when no handler starts. It gets an optional pointer in the options struct, and the window owns a default built by MakeDesktopOpener when the pointer is null. opener() resolves the choice the same way messages() and dialogs() do. The test fixture can then record paths and addresses. The about box goes through the message sink as a new About call, so tests see its title and text too.

Some File and Edit entries depend on whether the grid has rows and on the reminders switch. Rows change in many places, and putting menu refreshes at each of those sites would be fragile. I will bind wxEVT_IDLE and call UpdateMenus there. The window goes idle before any menu can open, so the menus are always current. I will keep the last built MenuState in builtMenuState_ and rebuild fileMenu_ and editMenu_ through FillSubMenu only when CurrentMenuState() differs from it, so idle events stay cheap. Calling UpdateMenus once after LoadWindowState gives the right starting state. Entries dispatch through OnMenuEntry into RunMenuCommand, which takes a MenuCommand from the new MainMenuModel. Entries that start work must be refused while an Operation is running, so a second long job cannot begin on top of the first.

The desktop link and help lookups need the executable folder after construction. The constructor currently keeps it in a local variable, so I will store it in exedir_, taken from options_.exedir when that is set and from ExecutableFolder otherwise. Table info can produce very long text. I will make the message box switch to a scrolling text field past a line threshold, which keeps such reports on screen.

Tests should pin down several things. Help hands helpfile to the opener and does not launch anything. The web site entry hands over an address. About records its title through the sink. Toggling reminders changes the File or Edit entries after an idle pass. Starting commands while an Operation runs is refused. A failing opener should surface its error through the message sink instead of failing silently.